The Diary and Contacts buttons in the main window open fixed "not available yet" pages built inside the window itself. There is no way to plug a real view into those places, such as the address book that is being written. Such a view needs to come to the front when the user picks one of its own tools, set the title and status bar, open an item, or run a menu tool with the usual checks. The main window should host these views and act on their requests. Before it leaves one, it should ask that view's own question first and then the usual save question.

Today the constructor inserts pages into `views_` at fixed `View` indexes. Collections and web links get bare host widgets, and Diary and Contacts get pages from `BuildNotYetView`. Those placeholder pages are hard-wired, and nothing can talk back to the window. The signals on the shared section interface (`ShowRequested`, `TitleChanged`, `StatusChanged`, `ToolChosen`, `ItemChosen`) describe what a hosted view will ask for. So the window needs a slot per view holding a section and its host widget, plus `AddSection` to fill it. The window takes ownership, so replacing a section has to dispose of the old one.

There is a name clash: `frmMain` already has an `enum Section`. I forward-declare the class at global scope and write `::Section` wherever the class is meant. `kViewCount` sizes the `hosted_` array from `WebLinksView`. It must stay correct if views are added, so it is tied to the last enumerator. `BuildNotYetView` becomes a general `NewHost`, which makes an empty host with a zero-margin layout. The placeholders turn into ordinary `NotYetSection`s added after the handlers are registered. The constructor now appends pages with `addWidget`, so the stack order depends on the creation order matching the `View` enum. That is worth asserting. The `made` flag probably lets a section build its widget the first time its view is shown rather than up front.

Leaving a view is split in two. `MayLeave` asks the current view's question and then the save question. `EnterSection`, `EnterView` and `OpenItem` do the move without asking again. `ShowRequested` promises the user was asked already, and asking twice would be wrong. `ShowView` does nothing when the view is already shown. Tests should check that the Diary and Contacts pages keep their object names. They should also check that a refusal in `MayLeave` keeps the current view, that a second `AddSection` replaces the first, and that `ToolChosen` runs through the same command checks as the menu.